The same small pieces of code are copied across the style-sheet handling. Several files each carry a private helper that turns a token list into a span for the colour readers, and a test and the colour rewriter build that span inline again. Three user-facing messages (clipboard reading, a failed save, kept colours on save) each loop over page roles to build a comma-separated list of role names. The copies can drift apart, and the wording of those lists could end up different from one message to the next. Each should exist once and be shared, with the messages' text unchanged.

In this file, a local `spanOf` wraps a `QList<CssToken>` as a `std::span<const CssToken>`. `setRoleFrom`, `hoverBackground` and `apply` use it to feed `ParseCssColor` and `ReadCssBackground`. For the `background` shorthand, `apply` also takes a `subspan` from `colorFrom` to `colorTo`. The style-sheet writer has an identical `spanOf`. `RewriteCssColorText` and the rewrite test spell out the same construction by hand. `SchemeReadingMessage` builds a `QStringList` from `reading.skipped` through `PageRoleName` and joins it with ", ". The save paths repeat that loop for missing and kept roles.

I will put the span conversion in the tokenizer header as an inline `TokenSpan`, next to `CssTokens`. That is where the token type lives, so every reader and writer that includes it gets the conversion without another copy. The header then needs `<span>`. I considered giving each reader an overload that takes a `QList` directly. I am not doing that, because several call sites need a real span: the background colour's range is cut out with `subspan`, and `RewriteCssColor` works on spans. One conversion keeps the readers' signatures as they are. The name stays close to what the old helper did, so call sites read the same.

For the role names, I add `PageRoleNames(const QList<Element>&)` directly below `PageRoleName` in this file. It keeps the same loop and the same ", " separator, so the three messages read exactly as before. It needs a declaration next to `PageRoleName` in the matching header; I still need to check where that declaration lives. The callers in the save paths switch to it, and `SchemeReadingMessage` passes `reading.skipped` straight in.

Edge cases are mild. For an empty token list, `constData()` may give a null pointer, but a zero-length span over it is valid, and the old helper behaved the same way. `PageRoleNames` on an empty list returns an empty string. Every caller already guards with `isEmpty()`, so no message shows an empty list. Order follows the input list, as before.

Tests should pin down the behaviour that must not move. Parsing a colour and a `background` shorthand through the shared span should give the same role colours and the same rewrite edits. The existing rewrite test, which moves to `TokenSpan(*resolved)`, covers the edit positions. A message test with two skipped roles should show their names joined by ", " in order, and with none skipped the sentence should not appear. The other files are being tidied alongside, for example the HSL conversion being shared. They need to compile against the new shared helpers, with no local `spanOf` left behind, and opening a sheet now also sets its saved colours and modified state in place of `markSaved`.